Saving to a disk that runs out of space can appear to succeed and leave an empty file in place of the old document. When a load or save fails, callers only get a finished message string, so they cannot explain the reason in their own words. Clicking into a page's header or footer area does not switch editing there. Clicking beside, between or below the text does not put the caret anywhere sensible. Switching parts does not repaint the view. New tables should get the standard default border the rest of the table code uses.

Right now `save` opens a QSaveFile, writes the head and the encoded bytes, and calls `commit()`. Each write is checked against its size, but the data may still sit in the buffer. If the disk refuses it while `commit()` empties that buffer, the failure goes unnoticed there and an empty file can replace the old one. I add an explicit `flush()` before `commit()`, so that refusal shows up as a failed save. I also note at that spot why the flush is there, so nobody takes it out later as redundant.

Both `load` and `save` only set `m_lastError` to a ControlTexts string. A caller that wants to say "the disk is full" or "this file is too long" would have to pick apart that text. I'd rather give them a reason code: an enum with None, UnknownFormat, Unreadable, NotADocument, TooLong, Unwritable and DiskFull, reset to None at the start of each call and set beside every existing `m_lastError` assignment. That covers the unknown format, the unreadable file, both decode failures (the selection-only path and the whole-document path), the page limit check against `PageLimit::MaxPages`, and the write failure. To tell a full disk apart from other write failures, I check `file.error()` after the failed chain. Qt reports ENOSPC as `QFileDevice::ResourceError`, so that becomes DiskFull and anything else Unwritable. The header gets the enum, an accessor and the member, initialised to None.

For mouse handling the page view needs two entry points. `selectPartAt` asks `m_parts->partAt` which part lies under the scene point and on which page. It returns early if nothing changes: the same part, and for the body any page, or for a header or footer the same editing page. Otherwise it calls `setEditing(part, page)`, focuses the active item, repaints the viewport and emits `cursorMoved`. `headerFooterSelect` also gets the viewport repaint, because the highlight of the editing part would otherwise stay stale. I also expose `editingItem()` so the view and key handling can reach the active item without duplicating `activeItem(m_body, m_parts)`.

`placeCaretNear` maps the scene point into the active item. It clamps x and y into the document's size, using max(0, size − 1) so an empty document does not produce a negative bound, and hit-tests with `Qt::FuzzyHit`. If the hit test still returns −1, I fall back to the end of the document when the point is below the top, otherwise to the start. The final position is clamped to 0..characterCount − 1 before the cursor is set. Focus goes first to the view and then to the item with `MouseFocusReason`, since an item cannot hold keyboard focus while its view lacks it.

`tableInsert` currently sets a border of 0.75 in black with collapse inline. The table code now has `TableGrid::setBorderTwips` and `DefaultBorder`, so I use those to keep new tables consistent with how borders are handled elsewhere, and include tablegrid.h. Cell spacing, padding and the 100% width stay as they are.

Tests should pin down several things. A save that fails during flush must return false, report DiskFull when the error is ENOSPC, and leave the previous file intact. Each load failure must report its own reason, and a successful call must reset the reason to None. Clicking the header area of page two must make the header the editing part on that page, and a second click there must change nothing. A click below the last line must put the caret at the end of the text. A newly inserted table must carry the default border.